Building the cluster quadtree is slow when many items share one location. This is common in real data: the same stop recorded twice, or many stops with no place, which all sit at 0, 0. Each such item walks the full path from the root down to the deepest node, even though it lands exactly where the item before it did. Adding a run of equal points should be cheap, and the resulting tree must be exactly the same as it is today.

Today `addItem` calls `insert` for every item. At each node, `insert` checks that the rectangle contains the point. If the node already holds `kNodeCapacity` items and either has children or `mayDivide()`, it subdivides and recurses into every child whose rectangle holds the point, so a point on a border can reach more than one node. Otherwise it appends the item. A long run of identical points therefore repeats the same descent every time. I want to remember which nodes took the last item and send an equal next point straight to them. That is valid only under two conditions. First, the tree has not changed shape since then (no `setRect`, `subdivide` or `clearItems`). Second, every remembered node would still keep an item itself: it is under capacity, or it is a leaf that cannot divide.

To detect shape changes I give each tree one counter, owned by the starting node. Every node split from it points at that same counter, and `changed()` bumps it. I prefer this to per-node checks or a map from points to nodes, because only runs matter and the check stays constant-cost.

The `insert` function gathers the takers as it goes, and the append step becomes its own helper. A point outside the root collects no takers, so the next point takes the full path. NaN never compares equal, so it always takes the full path too. Once a taker fills up and may divide, the check fails and the full path splits it. `clearItems` must also drop the remembered takers.

The counter pointer would dangle if a root were copied or moved, so how the tree is held still needs a look. Tests should confirm that long runs of equal points, including points on a border and runs that cross a node's capacity, give the same node contents as adding them one by one. They should also add after `clearItems` and after `setRect`.